Headers such as basewidget.h, hostutils.h and widgetlist.h are included by bare name. That only resolves when their directory sits directly on the include path, and the short names can collide with other libraries' headers. Includes should name the owning terminalhost library so they resolve unambiguously and consistently.

This file pulls in eight widget and utility headers by bare filename: basewidget.h, hostutils.h, magnifierwidget.h, simpletext.h, simpletextwidget.h, smallnormalbutton.h, standardtable.h and widgetlist.h. That form depends on their directory being added to the include path as-is. Generic names like simpletext.h or standardtable.h could easily be matched by some other header first. Qualifying them with the terminalhost/ prefix ties each include to its library and lets the include path point at the parent directory instead. I leave eventrecorder.h and the Qt QHelpEvent include as they are, since they are not part of this group.

The rename only works if the build exposes these headers under a terminalhost directory. The build setup and the headers' on-disk location still need a look, and other files that include the same headers probably need the same prefix so the project stays consistent. No behaviour changes, so the check is that the project still compiles and resolves every include with the new search path.